The file store decides whether a game file needs updating, which is updater policy and not file access. A file entry's start time is also overwritten with its duration, so one field means two things. The updater also cannot delete files through the store. The store should handle only file access, and each entry field should mean one thing.

Today `ApplyLocalVersionRule` lives on the store. It sets `needsUpdate` when the file at `fullPath` is missing. Otherwise it compares `entry.version` with the local version, which is `LookupVersion` when `VersionsUsable()` is true and `ComputeFileVersion` otherwise. That rule belongs with the core's version check, probably in `checkLocalVersion`. There it must keep exactly the same outcomes: missing file means update, and the local version's source depends on whether Version.dat is usable. The store keeps only file access: lookups, reads and writes. The store tests and the fuzzer stop calling the rule. The store tests instead pin down that `LookupVersion` gives 0 when Version.dat has the wrong length. The fuzzer's SaveVersions round trip now saves the announced version instead of a fixed -5 and expects it back.

On `FileEntry`, `startTime` currently holds the clock at the start of the transfer and is then overwritten with the duration once complete. I am splitting it in two. `startTime` stays the start clock. A separate `durationMs` holds the time once the file is written, covering its transfer, unpacking and storing. I am also adding file deletion to the store as a thin wrapper over `common::RemoveRegularFile` on the local path, which returns false when the file could not be deleted. Which callers need it still needs a look.